The window tests for the provider types and driver info commands each repeat the same pair of steps to answer the Save As file chooser. Since every report-saving test needs them, they should be written once in the shared modal-step helpers, so each test stays short and behaves the same.

Today the provider types test answers the file chooser with two inline lambdas, and the driver info test has the same pair. The first waits until modalHook.Current() is a shown wxFileDialog, stores the proposed filename into defaultName and calls SetPath with the report path. The second waits until GetPath() matches that path and ends the dialog with wxID_OK. The copies can drift apart: the provider test carries comments about the native chooser not being a toolkit top-level window, and the driver info test has none. I will move both steps into the shared helper source next to SaveScreenshot, as functions that return std::function<bool()>. That file then needs wx/filedlg.h, and the header gets the declarations with the explanation moved onto them.

The functions capture the hook and the proposed-name string by reference, and the path by value. The callers' modalHook and defaultName outlive the step run, so this holds. The steps must keep the same two-phase wait: SetPath first, then confirm only once GetPath reports the new path, because the chooser takes the path in its own time. The existing tests remain the check on this. They still wait for wxFileExists on the report, and any assertions on defaultName probably stay, so they should pass unchanged.